When an action query such as INSERT, UPDATE, DELETE, CREATE, ALTER or DROP is opened as a recordset instead of executed as a command, it bypasses the usual write handling. The session's transaction is not set up for it, and cached statements stay stale after a schema change. Opening such a query as a recordset should behave exactly like executing it: same write rules, no rows returned, and later statements seeing the new schema.

Today `readAll` takes a statement lease, binds the parameters, steps through the rows and wraps them in a `StaticCursor`. It never asks whether the statement writes. `Command::Execute` does ask: it checks `readOnly()` and brackets the run with `beforeWrite(session)` and `afterWrite()`. An action query that reaches `openCursor` and falls through to `readAll` therefore writes outside the engine's write bookkeeping. I'll mirror the same check in `readAll`. I call `beforeWrite` after taking the lease and before binding, and `afterWrite` after the step loop. A failure goes through `engine.fail`, which is noreturn, so `afterWrite` only runs on success, the same as in Execute. The rows vector is probably empty for such statements, so the cursor comes back with no rows.

For schema changes, `translateJetSql` will flag CREATE, ALTER and DROP, and the engine gains `schemaMayHaveChanged`, which drops idle cached statements. I call it in `openCursor` after `readAll` returns, so the lease has been released and its statement counts as idle. That ordering is also why Execute gets a nested scope. Rollbacks call it too, since undoing DDL changes the schema as well. Tests should pin down two things: opening an INSERT as a recordset gives no rows and counts as a write in the transaction, and after a recordset-opened ALTER, a cached SELECT reports the new columns.